The main window's MQTT topic button does nothing yet. Clicking it should open the MQTT topic settings window, the same way the parameter generator button opens its window. When the user switches language, that window and its topic template editor should be relabelled along with the rest. Otherwise the button is dead and the window stays in the old language.

Today Create_Windows builds the parameter generator, new-project and open-configuration windows once. Btn_Click dispatches Btn_Prm_Gen to par_gen_->exec(), and Change_Language calls Set_Lang on each owned window. There is no branch for Btn_MQTT_Set_Topic and no topic window behind it, so the button has nothing to open. I'll create the topic window once in Create_Windows next to the others, hold it in a member, and give it an accessor for tests. Btn_Click then calls its exec(), which matches how par_gen_ is handled and avoids building a new dialog on every click. The topic window owns a template editor dialog, so Change_Language has to reach that editor's Set_Lang as well. Otherwise the nested dialog keeps stale text.

For tests, I'll add the button and window names to the existing step table that checks which window each button opens. I'll also write a language test: write a small Deutsch.lng into the temp dir, select it, call Change_Language, and check L_Begin and the new-project and open-config dialog titles. The main point there is that the new calls in Change_Language don't break relabelling of the other windows.